Rule checks for dose values, intake correlation, dates and class/mode each interleave "is this rule enabled" with "does this rule fire". Nobody can ask which rules apply to a set of values without a full record context. I want that question answerable on its own, so rule predicates can be tested directly and every checker follows one pattern. Reported findings must not change.

Today CheckIntakeCorrelation and CheckDoseValues each loop over their rule table (kIntakeRules, kDoseRules). For each entry they call check.applies only when record.on(check.rule.code) is true, then report against the CEDE ordinal or fields.*check.field. CheckDates and CheckClassMode repeat the same shape. Because the enablement test and the predicate are fused inside the loop, the predicates are only reachable through a RecordContext. The logic is also copied four times. I want to split this into two steps. First, a pure step over the table yields a bitmask of the rules whose applies returns true for the given inputs. Second, a walk over the set bits checks record.on and reports.

This means every predicate now runs even for disabled rules. I need to confirm the predicates have no side effects and are cheap, which they probably are, since they only read the parsed values. Reports must still come out in table order, so the bit walk has to go from low index to high. The table sizes must also fit the mask width, ideally enforced at compile time. Tests should check the mask returned for representative inputs of each table. They should also check that a disabled rule is still not reported, and that report order and field ordinals match the old behaviour.